The benchmark file for level pocketing keeps its own private copies of test-fixture code. It has one helper that builds a closed contour through a list of points and another that builds a closed tool-centre path. It also has a loop that sets the material side and nesting depth of sliced paths. The level-pocket tests and the shared test support already have near-identical versions of the same code. Three copies can drift apart silently, and then the benchmarks would stop measuring the inputs the tests check. The benchmarks should build their fixtures with the same shared test code the tests use.

The benchmark file defines two free helper functions. `contourThrough` builds a closed `Kont2D` by appending one `Seg2D` per consecutive pair of points, wrapping back to the first, and sets `closed` and `z`. `pathThrough` builds a closed `ZPath`, giving every point a contact id of -1 and setting `z`, `nestingDepth`, `materialInside` and `flags = 0`. `BM_LevelSliced` also has an inline double loop. It sets `materialInside` from `zpathContactInside`. It then counts how many other paths contain each path's first point, using `zpathContainsPoint(...) == 1`, and stores the count as `nestingDepth`.

The same path builder already lives in the `lptest` namespace as `pathFromPoints` in a header the tests include. The same nesting loop is written out in `LevelPocketTest.SlicedLevelOfARealPart`. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy would leave the others behind.

My plan is to move `pathFromPoints` into a small shared `level_paths.h` under cycles, inside the existing `lptest` namespace. I'll add `markNesting(ZPathList*)` there as well, taking the exact loop body from the test. The existing test-support header can then include it instead of defining the builder itself, and the test can call `markNesting`. For the contour builder I'll use `qdtest::kontFromPoints` from `geometry/kont_shapes.h`. It probably does the same seg-by-seg closed construction, but I need to check that it closes the loop with the wrap-around segment and sets `z` and `closed`. If it differs, for example by not adding the closing segment, the star regions in `BM_PointInRegions` would change shape and the timings would mean something else.

The alternative is to keep the local helpers and only share the nesting loop. That leaves the builder duplicated, so the goal would only be half met. Putting `markNesting` in the benchmark file alone has the same flaw. The loop must keep its exact behaviour. The depth counts containment of the first point only, with a strict `== 1` result, so a point on the boundary does not count. A path never counts itself. It also assumes each path has at least one point.

The `RectLevel` constructor changes only in which helpers it calls. The outer rectangle stays at depth 0 and material 0, and each island stays at depth 1 and material 1. `BM_PointInRegions` keeps its linkage of `region->child`, `prev` and `next`. The new header has to be reachable from the benchmark's include path and the test's include path. The test-support header uses a relative "level_paths.h", while the benchmark uses "cycles/level_paths.h", so the build include dirs need a look. The header must also pull in whatever `zpathContactInside` and `zpathContainsPoint` need.

Verification is mostly that the existing `SlicedLevelOfARealPart` test still passes after it switches to `markNesting`. That pins down that the shared nesting logic matches the old inline version. Both benchmarks should build and run, and their region and path inputs should produce the same outputs as before.